The calendar's Clear, Now, Today and OK buttons are only painted onto the calendar and found by mouse hit-testing. As a result they can't take keyboard focus. Tab doesn't reach them, Enter or Space can't press them, and OK can't act as the default button. In a date-and-time calendar the user should be able to tab through the buttons and the time edit, and Enter should press the focused button. A date-only popup should keep the keyboard in the calendar, and pressing Tab there should pass on to the date editor so focus leaves the editor as it would from its text.

Today the calendar keeps a rectangle per button in m_buttonRects and draws the buttons itself in PaintButtons. It tracks a press in m_pressedButton, and ButtonAt maps a point to a button so the mouse release can fire ButtonClick. Nothing about that is a widget, so none of it can hold focus or join the tab chain. A drawn button has no focus frame, no default state and no Enter or Space handling. Hand-rolling all of that inside the paint and key code would copy what a real push button already does, and it would still sit outside Qt's focus chain.

So I'll make the four buttons real children. I'll hold an array of TcxButton pointers indexed by TCalendarButton, with the Qt parent owning them just like the clock and the time edit. Each button gets its kind as its Tag, and OK is the default button. Each one's look and feel is attached to the calendar's, so it still matches the theme. A single handler reads the Tag and calls ButtonClick, so the current meaning of each button stays where it is now. Enter without modifiers should press the focused button too, since Space already does. The captions come from the localized resource strings, loaded by one routine so they can be reloaded. AttachInternalControls must reparent the buttons, and the time edit as well, so everything lands under the calendar. The paint routine, the pressed index, the rect array and the hit-test all go. ButtonRect becomes a non-inline query that returns the button's bounds, or an empty rect when the button is hidden, so existing callers keep working. Layout needs a way to position each button, and an accessor exposes the button itself for the editor and for tests.

Tab behaviour differs by kind. With a time part, the buttons and the time edit should be tab stops in a set order: the layout order Today, Now, Clear, OK, with the time edit slotted in somewhere sensible. I want one place that sets tab orders and tab stops whenever the kind changes. A date-only calendar is a different case. There the buttons should not be tab stops. After a click the focus should go back to the calendar so the arrow keys keep moving the day, and the click handler has to call SetFocus before ButtonClick, provided the calendar can take focus. In that mode Tab is better handed to the owning editor. I'll add a TabKeyHandler callback. When it's unassigned, Tab stays in the calendar. The date edit can assign it to post the popup value if PostPopupValueOnTab is set, close the popup, and move focus on itself.

There are edge cases. The visibility rules stay the same: Now and OK only with a time, OK always shown then, and Clear and Today per DateButtons. A hidden button must report an empty ButtonRect. The captions must not be empty before the first layout, so they load at creation. A press on a button that's released outside it must not fire, and the real button gives me that for free. The date edit's destructor has to clear TabKeyHandler along with the other callbacks.

For tests, the mouse test now clicks the button widget directly, and it checks that a press released outside Clear leaves the selection alone. A table-driven test walks through each kind and DateButtons set. It checks the parent, the Tag, the caption and the Default flag. It checks that TabStop is set only for ckDateTime, that the right buttons are shown, and that the shown ones sit in the strip below the days without overlapping.